Writing tags to many files in one batch pass is slow. Every rebuilt file is flushed to disk alone, and so is its folder, before the next file starts, so a pass over a large folder spends most of its time waiting on the disk. Batch write and batch tag removal should reach the disk together, in far fewer flushes, without weakening any current promise. New content must be on disk before it takes the file's name, and a reader must never see a half-written file. Files that fail must still be reported by path, and writing the same file twice in a pass must still work.

Today `TReplacement::Commit` does everything for one file. It fsyncs the new file, links it to a unique name if it has none, renames it over the target and fsyncs the folder. `RebuildFile` holds the original `TFile` under its `OpenLocked` writer lock from reading the old tag through that commit, so a second writer waits and then rebuilds from the first one's result. Every file therefore pays for two synchronous flushes, and a batch pass pays for them hundreds of times in a row.

Dropping the fsyncs is not an option, because content on disk before the rename is the whole point of the replacement. Flushing fewer times is. I will add a thread-local group. While it lives, a rebuilt file's replacement and its still-locked source are handed to the group instead of being committed. When the group flushes, it calls `syncfs` once per file system that holds a waiting file. Then it commits each replacement with a new `flushed` flag that skips the per-file fsync and the folder fsync. Finally it fsyncs each distinct folder once. The order keeps the old promise: the sync comes before any rename, and the folders are flushed after all renames. Keeping each source open until the renames are done keeps its lock, so other writers still wait. A reader meanwhile sees the old file whole. If `syncfs` fails for a device, the files on it are committed with `flushed` false, as a single commit would be.

The folder descriptor belongs to the replacement, and `Abandon` closes it, so I dup it with `F_DUPFD_CLOEXEC` before committing. I tell folders apart by device and inode from `fstat` so that each is flushed only once. I identify the device by the source's `Device()`. The replacement lives in the target's folder, so it is probably on the same file system, and `syncfs` on its fd covers both. That needs `Device()`, `Inode()` and `Folder()` accessors in the header.

There are several edge cases. The main one is a file written twice in one pass on the same thread. The second `OpenLocked` would block forever on the lock held by the waiting source. So after opening, `OpenLocked` asks the current group to flush if it holds that device and inode, and the lock then comes free. The group also flushes by itself at `kPending` (64) waiting files, which bounds the open descriptors and the time a lock is held. Groups may nest, because the constructor remembers the outer one and the destructor restores it after a last commit. Failed paths collect in a list that `Flush` hands over and clears.

Elsewhere, `RebuildFile` has to build its `TFile` and `TReplacement` on the heap so they can move into the group. With no group it commits at once as before. The batch write and remove loops in the UI open a group and flush it at the end, and also on the early return when `MayChange` stops the pass. They show each failed path with the existing message texts.

The test should write more than `kPending` files in one group, so the automatic flush runs on the way. Before the final flush it should check that the last file still reads as its old bytes. It should write that same file again, both a v1 trailer and a newer v2 title, which proves there is no deadlock. It should expect `Flush` to report no failures, then check every file's new content, the last file's combined result, and that no temporary files remain in the folder.